Every value object allocates a separate heap list for its properties, and a list for dynamic properties when it has any, on top of the object itself. Loading and saving make huge numbers of small objects, so these extra allocations cost time. A typical object should keep its properties without a list allocation of its own.

Right now m_properties and m_dynamic are std::vector<EntryPtr>. addProperty reserves initialPropertyRoom, which is 8, on the first push, so any object with properties pays for one heap block. I plan to make them boost small_vectors with inline room: 8 for m_properties, matching the old reserve, and 1 for m_dynamic, since dynamic properties are rare. Past those sizes they spill to the heap as before. With the inline room, the reserve call and its constant become unnecessary. Both members then have different types, so code that takes either one has to work through the common small_vector_base<EntryPtr>. I'll expose that base as Entries.

The places that use it are EntryIterator's pointer, the ternaries in find and holds (which need an explicit cast to const Entries&), and the loops in removeProperty and renameProperty (which need cast pointers). findIn probably needs to accept Entries too. One risk is that the object gets larger: about nine shared_ptrs sit inline now. Tests should cover more than 8 properties and more than 1 dynamic property, erase and rename in both lists, and iteration order staying the same after the list spills to the heap.